On Linux and macOS, a game copied from Windows or a CD fails to load when files or folders differ in letter case. This covers the package named "TESSAROON.DAT" instead of "Tessaroon.DAT", and a SAVEFOLDER written with backslashes or in the game's code page. Windows tolerates all of these, so the same game data should also work here.

Today the test fixture's WritePackage always writes the package as "Tessaroon.DAT" and never sets SAVEFOLDER. Startup is going to resolve the archive and splash names in any letter case. Save paths will pass through SaveFolderName, which handles case, backslashes and the code page. So the startup tests need packages under other spellings and with a save folder. I am adding two defaulted parameters, fileName and saveFolder, so existing callers stay unchanged. SAVEFOLDER is written only when it is non-empty, because a missing key has to keep meaning "no folder", which is the current folder.

New startup tests should write the package as "TESSAROON.DAT" or "tessaroon.dat" and check that Main opens it. They should also check that a project whose SAVEFOLDER differs in case from the folder on disk reads and writes into the existing folder rather than creating a second one beside it.